Memory pool blocks that are at least as large as a large page are not guaranteed to start on a large-page boundary. The OS then cannot back them with huge pages. Large blocks should be aligned to that boundary, with block counting and Reset behaving as before.

When a pool is built with a big block size, it grabs each block through the ordinary allocation path. That path only promises normal alignment, so a block of twice the large-page size can start mid-page and lose the benefit of transparent huge pages. I want blocks at or above MemoryPoolBlock::kLargeBlock to be allocated on a kLargeBlock boundary. The constant has to be public, because the test refers to it. Blocks smaller than that probably stay on the normal path, since over-aligning them would waste memory. Releasing an aligned block needs the matching aligned free, so the block's deallocation must know which path was used.

The test should build a pool with a 2×kLargeBlock block. It checks that the first allocation address is a multiple of kLargeBlock. It then fills the block so a second block is created (Count becomes 2), and after Reset it checks that CurrentBlockSize is still the original size.